The window tests currently bend to whatever decimal separator the machine's regional settings provide. Expected texts are rewritten at run time, and the calculator helper guesses which tokens are digit runs so it can split them. This makes expectations hard to read, and half the rows may prove nothing when the separator is a point. I want the calculator and converter tests to assume the comma and state expected texts literally. Common actions such as clicking a named control should go through the shared window fixture, so each test stops passing the form around.

Right now the support code asks `QLocale::system()` for the decimal point. `Separator` turns it into either ',' or '.', and `WithSeparator` swaps every comma in an expected string for that character. The calculator test runs every display value through it, except error texts. The converter test does the same and also carries a check that the German run really sees a comma. The calculator's `Press` has its own heuristic: tokens made only of digits and commas are split into single characters, so "12345" clicks five keys. All of this exists only because the separator is not fixed. If the comma is set for these runs, and how that is done still needs a look, then `Separator`, `WithSeparator` and the `QLocale` include can go. The tests then say "0,5" and mean it. `Press` becomes one key per word, and rows like "1 2 3 4 5 Exp" say exactly what gets clicked.

The free `Click(form, name)` helper also leaves this file. Every window test already inherits `WindowFixture`, so clicking and looking up controls belong there as `Click(name)` and `Get<T>(name)`, working on `form_`. I move the `StartWindow` declaration and the fixture below the helpers they use. I also add a `Restart` that rebuilds the window from whatever is stored, so tests of persisted settings can reopen the window without clearing it. Since `Find` itself never failed the test, its comment should simply say it returns null when the control is missing.

While I am here, `Clear`, `Store` and `Read` each build the same `QSettings` with the organisation "Taloma" and the application "Umrido". I pull that into one local `ProgramStore()` so the names appear once. The tests should pin down the literal comma texts, the single-key sequences, and that callers compile against the fixture's `Get` and `Click` in place of the removed `Find` and `WithSeparator` imports.